The SMTP test server helper launches its Python server and the openssl certificate step through QProcess. ThreadSanitizer builds cannot follow QProcess children, so the tests that need a real SMTP server on loopback do not work there. The helper should start its children in a way TSan builds can follow, and it should behave the same otherwise.

Today SmtpTestServer owns a QProcess member. Start launches /usr/bin/python3 with the error channel forwarded, then waits for a line on stdout and parses it as the port. Stop kills the process and waits. makeCertificate runs openssl through a second QProcess with merged channels. QProcess's way of spawning children is what TSan cannot follow. Our RefServer::ChildProcess uses posix_spawn, which TSan can follow, so I'll move both spawn sites to it instead of writing another spawn wrapper just for the tests. In the header I'll forward-declare ChildProcess and hold it in a std::unique_ptr, so the header no longer pulls in QProcess. That means the constructor and destructor move out of line. ChildProcess kills and reaps the child on destruction, so the destructor can be defaulted. Stop becomes Terminate followed by WaitForExit.

For openssl I'll merge output (the true flag). I read all of it before waiting for exit, so a full pipe cannot block the child, and the output goes into the error text. For python the flag is false, and I read the printed port line by hand. The tests should still pin down three things: the port is parsed, a missing port line fails with an error, and Stop reaps the child.